Functions in the view class and its neighbours report failure by returning a CError pointer. Nothing stops a caller from dropping that pointer without looking at it, so errors can vanish and, if the error object is owned by the caller, memory can leak. This covers init, area updates, popup handling, attribute handlers and debug dumping. The compiler should warn whenever one of these results is ignored, so that forgotten error checks show up at build time rather than as silent misbehaviour. The behaviour of the functions themselves must not change.

Every member of CView that can fail returns a CError pointer, with nullptr meaning success. That holds for the overrides init, initPost, initChilds and refreshViewArea. It holds for dumpDebug, the attr handlers such as attrColor and attrImageSet, and the on-event handlers from onCloseWindow to onRequestViewAreaUpdates. It also holds for updateArea, handleViewAreaUpdate, replyCloseWindow, requestUpdateScroller and forwardMouseWheel, and for the private helpers requestPopupWindow, closeFoundPopup and applyAutoRatio. None of the declarations tells the compiler that the return value matters. A call statement such as "onDynamicPaletteUpdated();" builds cleanly even though it discards a possible error.

The cause is simply the convention. Errors come back as ordinary return values, so nothing enforces that anyone reads them. Switching to exceptions or an owning result type would change the calling convention across the project, which is far too large a step here. I will put [[nodiscard]] on each CError-returning declaration instead. That needs no runtime change and gives a warning at every site that drops a result. I will do the same in the sibling headers as I work through them: the layout area's updateLayout, computeLayout and its private geometry helpers, and the text object's setFontObject.

There are a few details to get right. For virtual functions, the attribute on the base declaration is what matters when calling through a base pointer or reference. I still want it on the overrides in CView, because calls made through a CView or a derived type should warn too. Subclasses that override these functions should probably get the attribute as well, and I need to check those headers. Inline bodies such as onDropFiles and onPopupClosed, which just return nullptr, get the attribute like everything else. handleViewAreaUpdate forwards to updateArea by returning it, so it uses the value and raises no warning. The multi-line declaration of requestPopupWindow needs its continuation line re-indented to match the longer prefix.

The real work comes after the headers. Each call site that now warns falls into one of two cases. If the error was meant to propagate, it should be checked and returned. If dropping it is a conscious choice, the site needs an explicit marker such as a void cast, ideally with a comment saying why. I should not silence warnings wholesale, because that would defeat the purpose. Fire-and-forget calls in destructors or event paths, such as closing popups or detaching, are the likely places where a deliberate discard is acceptable. Each one needs a look before I decide.

I also need to know whether the build treats warnings as errors on every supported compiler. If it does, all call sites must be fixed in the same change, or the build will break. The standard also lets compilers ignore unknown attributes, so an older toolchain may simply stay silent. That is acceptable, but it should be stated.

On testing, behaviour does not change, so existing tests should pass as they are. The useful check is at compile time. A clean build with warnings enabled and no unresolved nodiscard diagnostics shows that every result is now handled. A small compile check that deliberately ignores, say, refreshViewArea() and expects a diagnostic would pin down that the attribute stays in place.